A caption whose lines end in a lone LF, the line end our own texts use, draws badly. The text routine breaks the line itself, one line lower than GetTextSize measured and without the line spacing, so it can fall outside the measured box. A lone LF should draw exactly as CR LF does.

Today DrawPlainLines splits FText only at "\r\n" with CountTokens and GetToken. A lone LF stays inside a token, and DrawTextExA then breaks the line itself. That second line lands one line lower than MeasureHeight counted, and it gets no FLineSpacing. So the drawing no longer matches the size and may leave the measured box. I could teach DrawTextExA's caller to measure with the embedded break. The simpler fix is to split where measuring splits. I first turn every "\r\n" into "\n" with ReplaceAll, then split on "\n". Then CR LF and a lone LF both end exactly one line, and a mix of them counts right. An empty text still gives no lines.

GetTextSize has to split the same way, after stripping accelerators, so measuring and drawing agree. Tests should measure "Ab\nSecond line" and a mixed CR LF plus LF caption with the spacing included. They should also check that drawing with a lone LF gives the same pixel count and bounds as drawing with CR LF, and stays within GetTextSize's height.